A spot that is shorter than the time it was sold for is only flagged once it has been checked against the programme. Until then it looks fit to air. The slack allowed is one frame, and the message does not say how short the spot is. Spot files that are replaced or re-conformed on disk are not noticed, so stale media keeps airing. Conforming should produce each spot file once, at the longest length it is scheduled for. Operators need early, precise warnings and need the store to pick up edited files without a restart.

Right now `spot_short` only answers for a spot in `SPOT_READY`. The store sets `SPOT_READ` when media arrives and moves to READY only in `spot_check` against a programme. So a spot read before any programme is known is never judged short. Its `length` and `frame` are probably not even set at that point. The present test also lets a spot pass if it falls short of the sold time by less than one of its own frames. That depends on the frame rate and is stricter than the schedule needs. I want a fixed `SPOT_LENGTH_TOLERANCE`, and a reason string that leads with how much is missing ("too short by …"), followed by the picture length and the scheduled seconds.

To judge a READ spot I need its length as soon as `spot_store_put` has the media. A new `spot_measure` does that. It zeroes length and frame, takes the first video stream (bounded by `FILLER_MAX_STREAMS`), and fills `length` from `splice_video_length` and `frame` from `spot_pictures`. It stops at the first video stream, matching "before a programme is known". `spot_check` can still refine the state later. With measuring in place, `spot_short` accepts READ as well as READY.

That creates a reporting wrinkle. The traffic side now treats a READ spot as ready in its outlook, so the operator has already been told. When `spot_check` then moves it from READ to READY, clearing `reported` would announce the same thing twice. I clear it on every state change except that one.

For noticing edited files I want a cheap fingerprint, not a re-read. `spot_stamp` resolves the source name with `conform_find_source` and folds it into a 64-bit FNV-1a hash. It then folds in the size, mtime seconds and nanoseconds of both the source and the cache's `<name>.txt`. A missing file contributes zeros, so a file vanishing still changes the stamp. The function returns 0 when there is nothing to stamp and forces a 0 hash to 1, so callers can use 0 as "none". When a stamp changes, the caller needs a way to throw the media away. That is `spot_store_unread`. It refuses while `pins > 0`, because the spot may be planned into a break. Otherwise it drops the media, returns the spot to `SPOT_WANTED` and clears `why` and `reported`. The traffic side's `files_seen` probably drives the polling that calls these.

The demo's conform loop walks the schedule itself, keeps a vector of names already done, and conforms without a length. I am moving that walk here as `spot_files`. It collects LOI records whose source resolves, and it dedupes by resolved file name rather than spot id, because two ids can land on the same file. For each file it keeps the largest scheduled `length`, so the conformed copy covers every sale. Allocation failures in the vector become `-ENOMEM`. With no files found, the result is 0 and the output pointer stays null. Otherwise the caller gets a malloc'd array to free. The demo then drops `<vector>`/`<algorithm>` and uses this list.

Tests should cover these points:
- A READ spot with no programme that is shorter than sold minus the tolerance is reported short, and one just inside the tolerance is not.
- The message text carries the shortfall.
- A READ-to-READY transition does not reset `reported`.
- `spot_stamp` is stable across calls, nonzero, and changes when the source or the cache text is touched or removed.
- `spot_store_unread` refuses a pinned spot and resets an unpinned one.
- `spot_files` skips non-LOI and unresolved records, merges ids sharing a file, and keeps the maximum seconds.